The session log's memory limit counts only the bytes of line text. A flood of empty or very short lines therefore stays under the limit while the lines pile up without bound. Every line has a fixed overhead in the log, and every row a view shows carries its own bookkeeping. The limit should bound the memory the log actually takes, with rows counted as well as bytes.

The dropped counter shown to the operator should count the rows that went, not the lines. A full log should also stop paying for fresh memory on every block it fills.

Today MemoLines keeps its lines in shared blocks. dropOverLimit drops the oldest lines while bytes_ exceeds limit_, and bytes_ is only the sum of line text sizes. Each line also takes an entry in lines_, a pointer and a size. A view keeps per-row state on top of that: where the row sits in its line, where it starts, how many lines it wraps to. A stream of bare line ends adds zero bytes per line, so the limit never fires, and lines_ and the view's row tables grow for as long as the session runs. The counter the operator sees is lines dropped. A single line with embedded breaks shows as several rows, so that count understates what scrolled away.

My plan is to keep a second running total, held_, and make it the thing the limit compares against. For one line it adds the line's bytes, a fixed kLineCost for its place in the list, and kRowCost for each row. rowsOf counts rows the way a view splits them: LF, CR LF and a lone CR each end a row, so a line has one more row than it has breaks. I will count LFs with memchr, then count CRs that are not followed by LF, so CR LF is not counted twice. heldFor exposes that formula as a static so tests and callers can size limits exactly. I keep bytes_ as text alone, since the test checks it against the kept lines. dropOverLimit subtracts the same quantities it added and bumps rowsDropped_. TMemo::droppedCount then reports rows; dropped() still gives the line index offset.

I considered a simpler fix, such as a separate cap on line count. The per-line cost is the honest version of that. One knob stays, and it is measured in memory, which is what the limit is for.

Block reuse is the other half. A full log drops a block roughly every time it fills one, and allocating fresh memory costs much more than reusing it. When the front block empties and is a standard-size one, I keep it in spare_. roomFor takes the spare if its capacity fits, otherwise it allocates. An oversized block, made for one long line, is never kept, so a single huge line does not pin memory. clear() discards the spare too, because clearing should give memory back. Block storage moves into a TextBlock type from a new header. I still need to check its capacity(), data() and standard() semantics, and whether the standard size matches the old 64 KiB.

Edge cases. The newest line always stays even if its held cost alone is over the limit. Under the new accounting that now happens for a short line with many breaks, not just a long one. An empty line still counts one row and the full line cost. rowsOf must handle a trailing CR with no following byte.

The test steps change. The limit becomes heldFor("aaaa") + heldFor("bbbbbb"). A 200-byte line replaces the twelve-character one that used to overflow alone. A four-row line with mixed breaks goes over by row cost alone and drops four rows at once. Dropped counts, notification counts, and the bytes() check should all be pinned. The vector equality operator is removed, so tests compare through a helper that copies lines out. The application's status code that shows dropped rows probably needs a look so its wording matches rows.